The command line only lets users choose the error-correction level, column count and compact form. It cannot set rows or aspect, fill up to a level, add an ECI, or build a Macro PDF417 series. It also cannot report the encoder's figures, such as data codewords, once a symbol is built. Users need these to size and split large data.

Today the CLI's SymbolOptions carries only level, columns and compact. EncodeOutcome carries built, warnings and errors. So the shape choices the encoder already accepts through encoder::SymbolOptions never reach it. The encoder's own numbers are also lost once encodeSymbol returns. Copying each encoder field into the CLI struct would mean a second list that could drift, so I'll embed an encoder::SymbolOptions as `shape`. I'll also carry the encoder's SymbolReport in the outcome, "built or not", so that failures can be explained as well as successes.

Callers then build the options with shapeOptions(request, eci) and read outcome.report.dataCodewords for the verbose description. The Macro series runner reuses encodeSymbol when the data fits one symbol and no segment count was asked for. The default `shape{}` must leave existing callers behaving as they did, which probably holds but needs a check. Tests should pin down that the report is filled on failure as well as on success, and that a default shape reproduces the old symbols.